Every time the game starts, its window is centred on the screen, wherever the player last left it. The game should remember where the window stood and reopen it there. This should only happen on a screen of the same size, because on another screen the scale may differ and the old spot may not fit. The saved data file needs to carry that position from one run to the next. Older files, and files with an incomplete position, must still load. In that case the window is simply centred, as it is today.

ReadOptions currently fills SavedOptions from the config tree, ending with Scale and Fullscreen. WriteOptions writes the same keys back. Nothing about the window's position goes in or out, so whatever the window code records has nowhere to live. Now that SavedOptions has an optional place (left, top and the screen size at the time), this file has to read and write it. I keep it under its own block, Game.Options.Window., with Left, Top, ScreenWidth and ScreenHeight.

Reading has to treat the four keys as a unit. Either all of them make a usable place or there is none. A window can stand partly off the left or top edge, so a negative or zero Left is legitimate (the round-trip test uses -40). That means I can't use 0 or -1 as the "missing" default. Instead I read Left and Top with std::numeric_limits<int>::min() as a sentinel, which needs <limits>. For the screen size, a width or height of zero or less counts as no place, since such a place could never match a real screen. Going through ReadInt wouldn't help, because it prefixes OptionKey. I read straight from the tree with the block prefix.

Writing has a trap. The tree is loaded from the file and rewritten, so if a save has no place and I only skip the keys, the old ones stay behind. They would come back on the next load. So WriteOptions first calls RemoveBlock on the block, which should clear everything under that prefix, and then writes all four keys only when a place is present. A save without a place therefore drops the whole block.

Tests should pin down three things. A full place with a negative left must survive a round trip. A file without the block must give no place. A block whose screen width is 0 must also give no place.